When the sound file's stream fails partway, through a bad seek, an unreadable position or an I/O error, the engine ignores it and keeps processing with bad positions. The run should stop instead, with a message that names the sound file, and the stream should be closed.

In Pass2 the engine resets the stream with stream_.clear() and then calls stream_.seekg(s.StreamDataChunk). It never checks whether the seek worked. The per-block log in Pass2Line casts stream_.tellg() to int64 as it stands, so a failed stream probably logs -1. Every caller repeats the same raw pattern: StartPosition, Pass1, ReadSoundFileHeader and MakeSpectrum. Patching each call site separately would let them drift apart. I would rather have the Engine own two checked helpers, StreamPosition() and SeekStream(). Each throws a message naming the file when the position can't be told or the seek fails. In Pass2 and Pass2Line, both the seek and the position read then go through those helpers.

Read failures go through ReadFrames, which now reports errno and lets the Engine throw ReadFailure. A test should use a failing stream buffer to make the read, the seek and the position read each fail past a byte limit. It should pin down the exact message, how many blocks were begun, that the error comes before the summary, and that the stream ends up closed.